Some list screens show plain lines of text rather than entries that stand for stored records. Today every list screen tells the user to double-click an entry to recall its data, reacts to that double-click, and gives its closing button the generic name and caption. On these line-only screens the hint misleads and a double-click should do nothing. The closing button should carry the screen's own name and caption.

Today the ListScreen constructor adds the Italian double-click instruction as an anonymous QLabel, so nothing can reach it afterwards. entryDoubleClicked always runs: it takes the selected row, resets m_chosen and, if the caller's tag is among m_knownTags or that set is empty, treats the row as a record to load. That is wrong for a screen whose entries are only lines. I keep the label in a member, m_doubleClickHint, so a subclass can hide it. I add a bool, m_loadsRecords, true by default, and make entryDoubleClicked return at once when it is false. I do not disconnect the doubleClicked signal, because a guard is simpler and leaves the screen's wiring alone.

A single protected call, showLinesOnly(closeName, closeCaption), switches all three things together. It clears the flag, hides the hint, and sets the object name and text of m_close. Any code that looks up the close button by its object name probably needs a look after the rename. Tests should pin down that, after this call, the hint is hidden, a double-click leaves m_chosen empty, and the close button carries the given name and caption.